Applying a font, size or colour from the toolbar lists marks the document as changed even when nothing is selected, so closing asks to save an untouched file. Only a text change, or a new format applied to selected text, should count as a change needing a save prompt.

Right now the text box connects QTextDocument::contentsChange and emits Changed whenever removed or added is nonzero. A character-format merge through the cursor, or mergeCurrentCharFormat, probably reports a contents change as well, so any format write looks like an edit. The main window works around this with a Quiet guard that turns on only when the chosen value equals the current one. It cannot tell an empty selection apart, so choosing a colour with nothing selected still marks the document. I'll set a formatting_ flag around the merges in MergeSel and MergeBlock and suppress Changed while it is set. That way the box reports only real text edits.

The frame then decides about format choices itself. It notes whether the value differs before applying it, and marks the document changed only if the selection is non-empty and no quiet write is in progress. Quiet loses its on-flag and stays for loads and indents. The tests should pin down two cases: a size chosen over a five-character selection prompts on close, and a colour chosen with nothing selected does not.